The menu program handles a session without a graphical display badly, and it does not cope with the standard Qt options a user may give on its command line. When no display is available, it should say so in one clear line on standard error and exit with status 1. Qt options such as -platform, -reverse, --style=…, -qwindowtitle and -display should go to Qt, and the disc named after them should still be read. A Qt option that is missing its value should be a usage error with status 2. Scripts and people need clean, predictable messages.

The tests for program options now check only --help, --version and where usage errors go. A bad invocation must print "usage: <program>" on standard error and exit with status 2. Nothing checks what the menu does when there is no display, or when Qt's own options come before the disc. Those are the two cases I am fixing in the menu. Whatever it does there today, I want these tests to fix the wanted behaviour in place. The shared helper header is moving into tests/support, so this file, like the others that use it, must include it by its new path, tests/support/run_tool.h.

For the case with no display, I run qobmenu with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. I also unset QT_QPA_PLATFORM because a value left over in the environment could send Qt to an offscreen backend, and the menu should then not complain. I run it twice: once with no arguments and once with a disc path. The display check must happen first either way. The whole of the merged output must be exactly the single line "qobmenu: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set); the menu needs a graphical session", and the status must be 1. I compare the full text rather than a substring because the point is one line with no Qt noise after it.

Passing Qt's options through is harder to test, because on success the menu does not end. Given a disc that does not exist, it writes "No se puede abrir el disco" and the path to standard error, then waits in a message box. So the test writes a small shell script. The script starts the menu in the background and polls the error file every 0.1 seconds until the message appears, the process ends, or 600 rounds pass. Then it kills the menu and prints what it collected. To get a window without a real display, I pass "-platform offscreen" among the options. The display check therefore has to respect -platform and must not refuse to start just because DISPLAY is unset. The option list also covers a flag with no value (-reverse), a joined form (--style=Fusion) and a separated value (-qwindowtitle Menu). The test expects the disc message, and it expects neither "unexpected arguments" nor "no display found" to appear. That proves the menu's own parsing skipped Qt's options correctly and found the disc after them.

The edge case is an option that takes a value but is the last argument, like a bare -platform. That must not be taken as the disc or passed to Qt half-formed. It is a usage error: status 2, with output starting "qobmenu: -platform needs a value" followed by the usual usage line. RunWithoutDisplay on kPrograms[0] covers this. The check runs before any display check, so it behaves the same on any machine.

The -display option can only be tested with a real X server, so that test belongs with the tests that run the programs on real inputs. There I remove DISPLAY, force QT_QPA_PLATFORM=xcb and pass -display with the old value. The menu should open on that display and reach its disc. The display check must therefore count -display as naming a display.